When the wall behind the subject has two tones (a lit panel beside a darker one, or the edge of a shadow), the single wall plane we fit does not follow it. The wall above the head is then taken for the person, the person seems to reach the top edge, and the crown is reported as cut by the frame even though there is clear wall above the hair. The head-height measurement is wrong as a result. We want the real top of the head found on such walls. A head that is truly cut by the top edge must still be reported as cut.

Today MeasureHead takes the crown from HalfwayCrown, applied to ExtendCrown, applied to FindCrown on the opened person mask. FindCrown walks up the head's columns and returns the last person row, with atTop set when that row is 0. ExtendCrown begins with a check on found.atTop, so it probably passes such a crown through unchanged. The person mask comes from NotWall against the fitted Model. On a wall that steps between two colours, or is shaded, the plane misses one of the tones. Those pixels count as not-wall, join the person region, and carry it up to the top edge. The crown then lands at row 0 with atTop true, and nothing later in the chain corrects it.

I don't want to rework the model fit into two planes or patch NotWall. That change reaches every other use of the mask and is hard to bound. It is simpler to add a step, WallAboveHead, that only acts when the crown came back atTop. The idea is a local colour check. I take the mean colour of the top few rows over the head's middle, using a band of half the head's half-width around the axis at row 0. Then I ask whether either side of the image at those same rows has that colour. The sides start beyond HairWithin times the half-width, so hair is kept out of them. "Same colour" uses the existing threshold form: the larger of RowThreshold and RowDeviations times patchSpread. If neither side matches, the top over the head is probably hair on a genuinely cut head, and the crown stays as found. If a side matches, the strip over the head is wall. I then walk down the axis, following axisAt(y), up to head.top. The crown is the first of `rows` consecutive rows whose middle mean stands apart from that top colour.

Several edge cases need guarding. `rows` is at least 2 and scales with the image height. A side narrower than a twentieth of the width is skipped. A band under three columns wide returns the crown unchanged, and so does a walk that never finds a run of differing rows. In MeasureHead the new step goes between ExtendCrown and HalfwayCrown, so the halfway refinement still runs on the corrected crown.

The test should build a wall split into two tones to the right of the head. It draws a hair ellipse whose top is a chosen row, with a face inside it, blurs the image, and runs the real pipeline: FitModel, NotWall, Person, FindCrown, ExtendCrown, then the new step. The cases are grey hair with a known crown, dark hair with a known crown, and grey hair whose ellipse extends above the frame. The test checks that atTop holds only in the cut case, and otherwise that the row is within 3 of the drawn crown.